When a panorama opens, the view always starts facing the same fixed direction and ignores any initial viewing direction the image itself specifies. The viewer should open facing the heading the panorama asks for, so the first frame matches what its author intended.

Right now main hands LoadPanoramaTexture the driver, the path from argv[1], a string for the refusal text, and the placement that says where the image lies on the sphere. Nothing carries an initial direction back out, so whatever heading the file may declare is lost at load time. The camera then has nothing to start from except its default. I want the loader to report that heading alongside the placement. The simplest form is a file-scope f32 next to placement, defaulting to 0 degrees with positive meaning to the right, filled in through one more out-pointer on LoadPanoramaTexture.

I prefer an out-pointer to folding the heading into gpano::TexturePlacement, because heading concerns the camera, not where the texture sits. The 0 default matters because the load can fail and show the refusal notice, and files without a heading must still open as they do now. The loader's signature has to change to match. CreateWorld, or wherever the camera is built, probably then needs to turn the camera by heading, which still needs checking. A test should load an image that declares a heading and check the first-frame direction, and load one that declares none and check the start direction is unchanged.